We need a notices command that builds payment notices for taxpayers. It has to use the same tax, other-tax and debit rows, and the same installment and penalty arithmetic, that the balance already uses. Right now that logic is private to the balance code. Each reader has its own hard-coded query per taxpayer, and the tax-line computation decides the early-payment reduction by the balance's rules. Notices need their own queries and their own reduction decision. Copying the balance code would let the two drift apart. Balance results must stay exactly as they are.

Today the balance code reads its rows through three helpers in an anonymous namespace: readTaxLines, readOtherTaxLines and readDebitLines. Each one writes its column list into a SELECT, filters on IDGOS (and on SUMAC or the SUMA+REST-REDUC sum, plus the main groups), and then maps every row field by field into a TaxLine, OtherTaxLine or DebitLine. computeTaxLine does two jobs. It decides the reduction: REDUC only when SCUTIRE is zero, dropped for legal persons unless rates.bonusLegalPersons(), dropped when SUMA is under kSmallAmount unless rates.bonusUnder50(), and dropped when reductionGiven. It also runs the installment split and penalty arithmetic with that reduction.

The notices command needs the same row shapes and the same arithmetic. Its queries will probably differ, likely covering more than one taxpayer or carrying extra columns. Its reduction rules belong to it. Nothing about the mapping or the arithmetic can be reused while it is private and fused with the balance's query and rules.

So I'll split each reader into three parts. One part returns the column list as text. One builds a line from any engine::RowSource. The query string stays in the reader. All three go into the header, with a comment saying a row can come from any query that selects at least those fields, so extra columns are fine. The balance readers then become one-line loops over the shared mapper, using the same column lists they use now. For computeTaxLine, I'll keep its signature and its reduction rules, and move everything but the reduction decision into a public computeTaxLineOffering. That function takes the reduction as a number and no longer needs the Rates, because the rates were only used to decide the reduction.

I could add an override parameter or a flag to computeTaxLine instead, but that bends the balance's interface around another caller's policy. Duplicating the arithmetic in the notices code is the drift I want to avoid. Passing the decided reduction keeps the boundary clean. The other command owns "who gets the reduction", and the shared code owns "what that reduction does to the installments".

Behaviour needs care. The old code read line.SUMA into assessed and used it both for the split and for the small-amount check. Nothing changes the line between those points, so reading line.SUMA directly in both places gives the same values. The reduction checks keep their order and conditions. The column lists must match exactly what each mapper reads, or the mapper will ask for a missing field. DINDATA and PENDATA still go through the date helper and text fields through text(), so trimming and null handling should be unchanged, though that is worth a look.

Other pieces come along with this. noticesCommand is declared and registered in the command table, placed after cancelCommand. The tests' row-insertion code moves into a shared insertRow helper, so notices tests can probably seed tables the same way CollectTest does. The existing balance tests should pass untouched. New tests should check that computeTaxLine gives the same line as computeTaxLineOffering with the reduction worked out by hand, in each of the four cases: a SCUTIRE exemption, a legal person without the bonus, a small amount without the under-50 bonus, and a reduction already given. They should also check that each mapper reads a row correctly from a query that selects its field list plus extra columns.